When a text box holds a value its validation refuses, such as a discount or amount past the allowed limit, clicking "Annulla" or "Chiudi" first shows a refusal and keeps the focus in the box. The user has to fix a number that is about to be thrown away anyway. The wanted behaviour is that the first click on these buttons cancels the edit or closes the card, with no refusal.

Today, when the focus leaves a text field for another control in the same window, the editor's focus-out handling in TextField::eventFilter always runs onValidate. It skips this only for an active-window, popup or menu-bar focus reason. A Cancel result puts the focus back in the editor and onLostFocus does not run. So a click on a cancel or close command meets the field's refusal before the click can act. I want a per-control switch that says whether the focus arriving at that control validates the field being left. I'll store it as a dynamic property, read through an accessor that defaults to true, so every existing control behaves as before. At focus-out, QApplication::focusWidget() is probably already the control receiving the focus, so I check it there. onLostFocus still runs. The tool-button builder then marks BtnAnnulla and BtnChiudi as not causing validation.

The test should pin down the default of true and the setter. After clicking the command, the log should read "lost" then "click", with no "validate", and the command should hold the focus. Moving the focus from a to b afterwards must still validate and must keep the focus in a.